When a firmware upgrade is refused because the image is for different hardware, each camera row reads only "<address> hardware mismatch, unable to upgrade!". The user cannot tell which hardware the file targets or what the camera has, so they cannot tell whether they picked the wrong file or the wrong cameras. The message should also name both hardware versions. If the chosen file is not a firmware image at all, the message should say the file names no hardware version instead of printing its header bytes. Every checked row should say this, and no camera should be contacted.

Today the mismatch status on a row is a fixed sentence: the camera's address followed by "hardware mismatch, unable to upgrade!". The code that builds it already compares the hardware version read from the image header with the camera's. So the two values are at hand when the message is built. They are just dropped. I want to append "The file is for hardware "X"; the camera's is "Y"." so the row explains itself. The existing upgrade test, where H1 is HW-B and the image is for HW-A, changes its expected text for H1. U1's "Upgrade to …" line stays as it is.

The harder case is a file that is not a firmware image. Its header still has bytes in the slot where the hardware version would sit, and quoting them would put junk into the status. I need a rule for when the header slot counts as a name. When it does not, the message says "The file names no hardware version; the camera's is "…"." I would rather judge this where the header is parsed than filter the text when the message is formatted. That way the decision is made once and every row reads the same. How strict the rule should be (printable characters, a non-empty value) still needs a look at what real images carry in that field.

Such a file mismatches every camera, so each checked row should get its own message with its own camera's version. In the new test, U1 shows HW-A and H1 shows HW-B. No task should run and no upgrade connection should be opened, as in the existing refused-image test. The camera's hardware version must therefore come from what the row already knows, probably from discovery, and not from a connection. I should check that this holds for both rows.

The new test writes an image whose header is not a firmware header, with an unnamed hardware field, and checks both rows. It checks the exact wording with straight double quotes. It also checks that no task finished and that the count of upgrade connect events did not change. The test name goes into the private slots list next to the other refusal test.